Today a wider CRC whose polynomial is a multiple of a narrower listed CRC's gets grouped under it even when the bytes its field adds beyond the narrower field differ between frames. That misrepresents what the frames support. Such a wider CRC should go under a narrower one only when those extra field bytes are the same in every frame. The quick narrowing search should also agree with the whole search in these cases.

Today GroupImplied marks a wider candidate as implied by a narrower one when the narrower is narrower in width, its field is held within the wider one's, both are at the same feed, and DividesWider holds. It never looks at the frames. A wider multiple only truly follows from the narrower CRC when the bytes its field covers beyond the divisor's are constant. If those bytes vary, the wider answer carries its own evidence and should not sit under that divisor. I'll pass the frames in and add !ExtraFieldBytesVary(frames, divisor.framing, narrow.framing) to that condition. The loop can then fall through to another narrower CRC that does qualify. I'm deliberately not filtering candidates earlier, because ranking should stay the same.

This also changes when RoomlessNarrowing must give up. WiderMultipleMayBeListed should stop scanning eight bytes for any constant one. It should check only the next byte, plus the case where the listed CRC leaves unused bits in its own field, as CRC-12/UMTS does. The caller and the header comment need updating to match. Tests should pin down three things. The PROFIBUS case with the shared byte two before the field now narrows. The case with the byte just before the field does not narrow. CRC-12 on random-length frames falls back to the whole search.